When a batch of listed files is preprocessed in one compiler run, a file whose own text defines a macro can be placed ahead of a file whose text uses that macro name without defining it. The definition then leaks into the later file, the leak check catches it, and the user file has to run again by itself. Each such pair costs a whole extra compiler run. Files that use a macro another listed file defines should be ordered so the definition cannot reach them. Every entry must stay the same as a solo run, and the extra run should go away.

Today `BatchGroup::Run` orders a batch only from the plan built from the #include lines. Files the compiler will stop in go to `stopping`, files that would hide a header go to `apart`, and the rest stay in plan order. It then calls `RunInRounds` with an empty list of ordering constraints. Nothing in that order looks at the macros a listed file defines in its own text. Suppose a definer such as one with `#define HALF(x)` lands before a file that says `HALF(4)`. The leak check sees the macro reach the user, and the user runs again. With three files this means two compiler runs where one would do.

My fix is to work out pairs (user, definer) and turn them into constraints. A new `OwnMacroUsers` in the include-lines code collects the names each path's own `MacroLines` define, keyed by name hash. It then reads each file's text and calls `ForEachUse` to find names that some other file defines and this file never does. Each name is counted once per file, and it emits `(j, i)` for every definer. Back in `Run`, I map those places onto `files`, reorder with `Constrained`, and hand the same `first_then` pairs to `RunInRounds` instead of `{}`, so later rounds keep the order too.

I add a constraint rather than just pulling the definer out to run on its own. Pulling it out would cost the run we are trying to save. Reordering fixes the common case for free. Hashes can collide, but a false pair only adds an ordering wish, not a wrong entry, and the leak check still guards the output. Unreadable files and files with no macros are skipped, and no definers at all means no pairs. Cycles between files presumably fall to `Constrained`/`RunInRounds`, which I still need to check. Self-use is excluded through `own[j]`.

Older tests count runs on the premise that earlier files' macros do leak forward, such as `MacrosOfEarlierFilesDoNotReachLaterOnes` and `ManyFilesReachedRunAgainInPartsAtOnce`. So I add `SetOwnMacroOrderForTesting` next to `SetEarlyRerunsForTesting`, backed by an atomic that defaults to true. A scoped RAII guard in the tests restores the old setting. A new test writes a definer, a user and an unrelated file. It checks that the batch takes one run with the ordering on and two with it off, and that every entry equals the file's solo run in both cases.